In the connect dialog, the destination history cannot be pruned. A mistyped or stale call stays in the stored list for good. Users want to delete an entry from the open drop-down list with the Delete key, and have it gone from the saved history too. Typing should still be upper-cased and complete inline from the history, case-insensitively.

Right now the connect dialog builds both call combos in NeueCombo as plain editable QComboBoxes. It sets NoInsert, a case-insensitive inline completer, and a GrossSchreiben helper that upper-cases edited text and keeps the cursor where it was. Nothing handles Delete in the popup, so entries can only accumulate. TComboBoxKio already exists in the controls, and it probably bundles upper-casing and completion and handles removal in its list view. I'll switch NeueCombo to it and call SetUpperCase(true) rather than keep the local helper. That means the header's members and the CallCombo/MyCallCombo accessors return TComboBoxKio*, and QCompleter is no longer needed.

The combo only removes rows from its model. The history lives in ziele_, which is probably what gets written back on close. So I'll hook rowsAboutToBeRemoved on callCombo_'s model and erase matching TZielEintrag entries before the rows vanish, while itemText still answers. I compare via Bytes() for cp1252. A test should type "db0x" and expect "DB0XYZ" with "YZ" selected. It should then delete row 0 in the popup and check that the count drops to 2. After the dialog closes, the stored value should lack DB0ABC but keep DB0XYZ.